Querying one node's result over a range of steps on a companion file opened with lazy step reading loads every step it touches into the open file and keeps it there. On a large file that undoes the point of lazy reading, since memory grows to the whole file. A range query should still read each step it needs, and report errors for bad records as it does now, but keep only what the queried result needs. Steps not loaded before the query should stay unloaded afterwards, and displacements should not be held when the query does not ask for them.

The only way to get a step's blocks today is LoadCompanionSteps. For each step in the range that is not yet loaded, it checks that the source is still unchanged and that the block offsets make sense. It then parses the step through a Parser window, or through ReadCompanionBinaryStep for binary files, and moves the result into file.steps[i] with loaded set. A pass over many steps for one node's value therefore leaves every step's full displacement array and every result's values resident in the file. I want a second entry point that reads step `index` into a caller-owned CompanionStep and leaves file.steps alone. The caller can then reuse that one object across the pass and throw it away.

LoadCompanionSteps and the new function should share the same body: the unchanged-source check with its "the file changed after it was opened" message, the binary/text split, the line-numbered parse error, and the bad_alloc message. I'll move that body into the new function and have LoadCompanionSteps call it with displacements requested, then move the result in as before. Because the caller reuses `read`, the function has to reset it on each call. So I assign fresh values sized to file.results and clear displacements, rather than relying on a freshly constructed step the way LoadCompanionSteps does now with resize.

Dropping displacements must not mean skipping their records. The file still has to be validated the same way, so a malformed or duplicated node line fails identically whether or not the values are kept. I'll put a flag on the Parser that ReadDisplacementBlock consults. With the flag set it skips the reserve and assign of 3 * nodes entries and the stores, but still runs ExpectRecord, FindNode, NodeIndex, the "given twice" check on `seen`, and Real for each component. The `seen` vector is still allocated per node; that is small next to the doubles. The binary reader needs the same choice, so ReadCompanionBinaryStep gains a displacements parameter. I still need to look at how it handles the no-keep case.

One edge case surfaces: ReadStepBlocks detects a second DISPLACEMENTS block by testing !step.displacements.empty(). In check-only mode the vector stays empty, so a duplicate block would go unnoticed. That test is also already wrong for a mesh with zero nodes, where 3 * nodes is zero. I'll track a local seenDisplacements bool in the loop instead, set once the header has been accepted. Then both cases report the duplicate.

The declaration goes in the header next to LoadCompanionSteps. Its comment should say that the file's step is left as it is and that without displacements `read` holds none. The query code that walks a range probably needs to switch to this function for steps that are not loaded, and keep using the loaded data for steps that are. That part still needs a look.

The test should open the same file eagerly and lazily with a read window smaller than the file. It should run the same range query on both (node 1001, result 1) and compare the reals. Then it should check that on the lazy side step 0 is still loaded, while every later step remains unloaded with empty displacements and an empty first result. That pins down both correctness and the "keeps nothing" promise.